When a command fails, the error and warning logs quote its whole output. Tools can print very long output, which floods the log and buries the part that matters, usually the end, where the error is. Failure messages should quote only a bounded piece of a failed command's output, keeping its end.

In VM_lock, both lock_manage_actions and lock_confirmed warn "Command output: " followed by quarvel::outside_text(out) when execute_command returns nonzero. The same pattern appears across the other command-running helpers: run, run_a, report_subject_failure, report_command_error, the image, template and VM lookups, and the btrfs module. So the full text of a failed tool goes into every record. The fix belongs in the quoting helper, not in each caller. A caller-side substring would be repeated in dozens of places and would skip whatever escaping outside_text does. I plan to switch every call site to quarvel::outside_tail, which should keep the end of long output.

In this file the change is three mechanical swaps, and the messages stay the same. The btrfs failure_text needs more care. It should report kCommandOutputTooLong explicitly, and callers must stop wrapping its result a second time. A test should pin down that a long output quoted in a warning is cut to its end and that short output passes through whole.